Tags from many rips show garbled text. ID3v1 fields, and ID3v2 text and comment frames marked as ISO-8859-1, are always read as Latin-1. Yet many rippers wrote them in the system's code page, such as CP1251, GBK or Shift-JIS, so Cyrillic and Asian titles, artists and comments come out as mojibake. These fields should instead be read in a code page guessed over all of one tag's such text at once, so the result is consistent. Plain ASCII must stay as it is, and ordinary Western European names must stay correct. Tests also need a way to fail or kill a tag write at each of its stages.

Today `FirstTextValue` sends encoding-0 text straight through `Latin1ToUtf8`, and the ID3v1 reader did the same for each field. A guess made from one short string is unreliable. The ID3v1 reader now passes its four fields together to `DecodeUndeclaredFields`. That function skips ASCII-only fields when building the sample, snaps weak Latin-script guesses to Windows-1252 when every high byte is a cp1252 letter, and falls back to Latin-1 when conversion fails. ID3v2 needs the same treatment, but its strings are spread across frames and read one at a time.

So I'm adding a small class built once per tag. Its constructor walks the text and comment frames, collects their single-byte strings, and decodes them together in one call. It stores a raw-to-UTF-8 table, and `Decode` looks a raw string up there. `FirstTextValue` takes that object and calls `Decode` in its encoding-0 case, instead of converting each value on its own. A vector of pairs is enough, because a tag holds few strings. A raw string the constructor never saw should probably still decode, most likely as Latin-1, so callers never lose text. To gather the strings consistently, I want one function that splits a text-like payload (T***, TXXX, COMM, USLT) into its NUL-separated strings. It takes a `skip` count for COMM's language bytes and returns nullopt for an unknown encoding.

Some other code, probably the tag editor, needs `PutSynchsafe`, `IsFrameId`, `PlainSizedTag` and `ResolveGenre` from the ID3v2 reader. I'm moving them out of the anonymous namespace into `tags_detail` and declaring them in this internal header. `PlainSizedTag` is declared on `std::vector<uint8_t>` while its definition uses `TBytes`, which needs a check that the two are the same type. Next to `FailNthWrite` I'm adding a step hook that the editor calls at four points: checked, new ID3v2 tag in the copy, audio copied, other tags written. Tests should pin down four things. A CP1251 tag spread over several frames decodes to Cyrillic. "Björk Guðmundsdóttir" comes out right. ASCII is untouched. A write interrupted at each step leaves a readable file.